The board-program test launches the program inline, then reads its first output line and parses the chosen loopback port. Other tests will need the same startup, so it should be reusable from the shared test helpers and leave each test's checks short and clear.

Right now BoardProgram.StartsServesAndStops starts VARNEL_BOARD_PROGRAM with --settings, waits for it to start and for output within 10000 ms, and reads the first line. It finds "127.0.0.1:" in that line and takes the text after it up to the first '/' as the port. Each check uses ASSERT_* directly in the test body. If I copy that block into more tests, the parsing drifts, so I'm moving it into the helper file next to Eventually and declaring it in the header, which now needs QProcess.

ASSERT_* returns from the enclosing function, so it can't sit in a helper that returns an int. I'll use ADD_FAILURE with the stderr output or the line, and return 0 as the "no port" value. Callers then ASSERT_GT(port, 0). One case to keep in mind is a line that contains the address but has no digits after it: toInt gives 0 and no message is recorded, yet the caller's check still fails. The existing test should keep passing unchanged through the helper.